Connecting over TCP is all-or-nothing today. The caller gets no transport object until the connection either succeeds or fails, so another thread cannot abort a connect that is stuck waiting. On failure the caller only gets a null pointer, so it cannot tell a timeout from a refusal or a deliberate close. Reads also wait for the full requested length, but some protocols need whatever bytes have already arrived. I want three things: a connection attempt that another thread can close while it runs, a result that separates these outcomes, and a read that returns whatever is available within a timeout.

Right now `Connect` parses the address, builds a transport, takes `m_ioMutex` and runs `async_connect` through `RunWithTimeout`. It returns `nullptr` on any error. On success it sets `no_delay` and `m_connected`. The transport stays local to `Connect` until it returns, so no other thread can reach it to call `Close`. When the attempt fails, the socket is left as it is, with no explicit close. Every kind of failure, whether timer expiry, refusal or anything else, becomes the same null pointer.

I could give `Connect` a cancellation callback or an out-parameter for the reason. Splitting creation from connecting is simpler. A factory hands out an unconnected transport, and a separate connect method returns one of three outcomes: connected, timed out or failed. The owner holds the pointer before the attempt starts, so it can publish it and let another thread call `Close`. The existing `Connect` becomes a thin wrapper that returns the transport only when the attempt connected. Existing callers keep working unchanged.

Cancellation needs care. `Close` already relies on an in-progress operation running the I/O context, so a close issued mid-connect probably ends the attempt there. A `Close` that comes before the attempt begins has nothing to end, and the connect would then run to its full timeout. So `Close` sets `m_closed`, and the connect method checks it under the lock before starting. Both the timer and `Close` end the attempt with `operation_aborted`. I separate the two by checking `m_closed`: aborted while not closed means timed out, and everything else means failed. On any failure I close the socket and ignore the error, so a failed transport holds no half-open socket. `m_closed` is written from another thread, so I still need to check that it is atomic, as `m_connected` probably is. I also need to look at the window between the check and the start of `async_connect`.

The new partial read uses `async_read_some` under the same lock and the same timeout path as `Read`. One difference: it returns 0 on any error, timeout included. `Read` returns the bytes counted even when an error occurred. Like `Read`, it disconnects only on errors other than `operation_aborted`, so a timeout leaves the connection usable. A null buffer, a non-positive length or an unconnected transport returns 0 straight away. The header needs the new declarations, and callers that want cancellable connects should move to the two-step form. That probably includes the code driving the framing layer's new bounded answer read.

Tests should pin these cases down:
- `Close` before connecting gives failed, with no wait.
- `Close` during an attempt to an address that does not answer gives failed, not timed out.
- The same attempt left alone gives timed out after roughly the timeout.
- A refused port gives failed.
- A good connect leaves the transport connected, and `Connect` still returns null on failure.
- The partial read returns fewer bytes than asked when fewer are sent.
- It returns 0 on timeout while the transport stays connected.
- It returns 0 and disconnects when the peer closes.